The command-line tools such as pmedian-plot and pmedian-convert each carry their own copy of the help-flag and error-reporting code in main, and the copies have drifted: convert reports running out of memory, plot does not. All tools should handle help and failures the same way.

Right now pmedian-plot's main scans every argument for "--help" or "-h" with strcmp and, on a match, prints help_text to stdout and returns 0. Otherwise it calls run(argc, argv), catches InputError, prints "pmedian-plot: " plus the message to stderr and returns 1. pmedian-convert has the same loop and catch, plus a std::bad_alloc handler. I am moving that shared logic into pmedian::tools::run_command_line from command_line.hpp. It takes argc, argv, the tool name, the help text and a callable, so each main shrinks to one line wrapping run in a lambda. A plain function pointer would not work, because each lambda captures argc and argv. Once strcmp is gone, cstring is no longer needed.

The behaviour has to stay the same. The help scan must still run before any parsing, so a help flag anywhere wins even when the other arguments are bad. The prefix must stay the tool name, and the exit codes must stay 0 and 1. Plot probably picks up the memory message now too, which I need to confirm in the helper. Tests should pin down that -h and --help print to stdout and exit 0, and that an InputError gives "pmedian-plot: <message>" on stderr with exit 1.